Looking up a receipt number in any padding ("1", "01", "001") is slow on large books. The receipts table has no usable index for it, and the history index only covers padding forms that are listed one by one. The check that a number has already been issued should find every padding through an index.

Today the schema's version 4 step creates idx_history_receiptNo on tb_history (receiptNo). The test expects the lookups to be written as `receiptNo in ('1', '01', '001')`. That list only catches the paddings someone thinks to spell out. The test also expects the receipts query to use an idx_receipt_receiptNo, and the upgrade step here never creates that. Matching on the number's value means comparing `ltrim(receiptNo, '0')`. A plain column index cannot serve that predicate, so I index the expression itself on both tables, as idx_history_receiptNoValue and idx_receipt_receiptNoValue. I keep `receiptNo <> ''` alongside it, because ltrim of an empty number is also empty. I put the two create statements in one place so that the local upgrade step and the server path (applyOnServer, whose steps only the owner makes) build the same indexes.

The tests should show that both tables' queries are planned through the new indexes on a large book. They should also check that an older book brought up to version 4 has both index names in sqlite_master. The schema version comment needs updating too. Whether the numbering code's own queries use this exact expression still needs a look.